Laid-over unit widgets are stacked in two separate passes: one raises them and a later one makes them ignore mouse events. The widgets should be raised and made click-through together in one pass over the laid-over units, so stacking setup stays simple and no work is repeated.

StackUnitWidgets calls the restack helper several times. The first call lowers the containers. The next two calls use the same predicate, a check of the kLaidOver bit in u.Design().flags. One of those calls raises the matching widgets and the other sets Qt::WA_TransparentForMouseEvents on them. So the same set of units is scanned twice, and the predicate is written out twice where the two copies could drift apart. I plan to merge them into one restack call with a lambda that sets the attribute and then calls raise().

Order still matters. Laid-over widgets must be raised after the containers are lowered and before the TransLabel pass, so translation labels still end up on top. The merged call stays in that position. Inside the lambda, setting the attribute before raising is harmless because the attribute does not affect stacking. A widget that is both laid over and a TransLabel is handled as before, since it is raised again in the final pass. A test should check that laid-over widgets ignore mouse events and sit above ordinary widgets but below TransLabel widgets.